The helper decides whether fans that were given up may be forced again by comparing the restore's audit wording against "app requested". Rewording that audit line would silently stop the application's own restore from clearing given-up fans. Separately, when a given-up fan's restore fails, the retry is probably reported under whatever reason an earlier, unrelated restore left behind, not as a given-up fan. I want restore reasons to be a fixed set whose audit text is only for display, correct reporting for a given-up fan, and a test proving an application-requested restore of every fan also lets a given-up fan be forced again.

Today every caller of restoreAllLocked passes a free-form string_view: "startup baseline", "shutdown", "lease expired", "hard cap", "write error" and "app requested". That string goes into the audit lines written by auditRestoreLocked and is stored in pendingReason_ for the retry. It also steers behaviour: restoreAllLocked clears givenUp_ only when the reason equals "app requested". The audit wording is therefore load-bearing. Anyone tidying the log text can break the rule that the application handing fans back lets given-up fans be forced again, and nothing at compile time would notice.

The second problem is in giveUpLocked. When restoring a given-up fan fails, it adds the fan to pendingRestore_ and sets pendingReason_ to "fan given up" only if pendingReason_ is empty. But restoreAllLocked always assigns pendingReason_, even when nothing failed. So after the first restore with the SMC open the string is never empty. A fan given up later is then retried under a stale reason such as "startup baseline" or "app requested". The emptiness test really stands in for "no restore is pending", and that is what it should check.

I'll add a small enum, RestoreReason, listing the reasons that exist, and a static text() that maps each to its current wording, so the audit lines read the same as now. restoreAllLocked and auditRestoreLocked take the enum. The givenUp_ check compares against RestoreReason::appRequested. pendingReason_ becomes the enum, and restoreAllLocked assigns it directly. The header needs the declarations and a default for pendingReason_; startupBaseline will do because it is only read while pendingRestore_ holds something. I considered keeping strings and adding named constants, but the compiler still would not stop a caller passing arbitrary text, and the behaviour would still hang on a string comparison. A separate boolean like "clears given-up" is also possible, but that only splits one concept in two. The enum keeps text and meaning tied and leaves room for more per-reason rules.

In giveUpLocked I'll set pendingReason_ to fanGivenUp when pendingRestore_ is empty, and do it before emplacing the fan. Checked afterwards, the map would never be empty. If other restores are already pending, their reason stays, which matches the intent of the old code. text() needs a fallback return after the switch for compilers that do not see the switch as exhaustive. The audit strings passed straight to audit() in leaseExpired and hardCapReached are separate literals and stay as they are.

Other callers of restoreAllLocked or pendingReason_, probably retryRestore when it audits, still need a look to be sure they compile against the enum and format it through text(). Nothing else should read the reason as a string.

For the test, the existing PwmFanControl case that wires fan 2 to the wrong pwm already proves that writing F2Md back to 0 lets the fan be forced again. I'll run the same scenario twice, once handing back by mode and once through service->restoreAuto, and after each expect F2Md=1 to succeed. That pins down that the application's restore of every fan clears the given-up set, so a regression in the reason check shows up. The test should keep asserting the refusal text and the unchanged fan limits, so both paths start from the same given-up state.